Each text run (UTF-16 units, multibyte chars, wide multibyte units) is written through a stream handle: the field is created, filled and finished separately. The whole buffer is already in hand, so each run should be written in one call, and the stored stream must stay byte-identical.

Today Para::TextRunOf takes a factory lambda that calls CreateUnicodes, CreateMultibytes or CreateWideMultibytes. It then puts the data through As<Unit>().PutData when count is non-zero, and finishes the handle. That is a heap-allocated stream object and three virtual hops per run, even though the caller holds the complete array. The folder interface is gaining a WriteField that writes a fixed-size field whole. So I am adding thin wrappers on the three run classes: WriteUnicodes, WriteWideMultibytes and WriteMultibytes. Each forwards to Folder()->WriteField with typeid(std::uint16_t) or typeid(char) at index 0. I keep the Create* methods, since other callers may still stream.

TextRunOf then passes units and count straight to the lambda. The count == 0 case has to behave as before. The existing null-with-nonzero check stays in TextRunOf, and WriteField allows a null pointer when count is zero. char must map into the fixed-type range that WriteField accepts; I still need to confirm that. A test should write each run kind, including an empty run, and compare the resulting stream bytes against the old streaming path.